The subject pages are wired straight to the shell and reach into the term average page's header for the common exam score. They also spell out control names as bare literals: home page fields, the home page name, mark tick and box names, and result box names. Other pages repeat the same literals, and the shell learns each page's header fields through a separate call. Renaming a control or changing the shell's role means editing several places that must stay in step. The subject pages should depend only on a narrow set of operations and on shared name tables. Each page should say, in one place, which of its fields the shared operations (header, reset, entered data) act on. Behaviour must not change.

Today each SubjectPage holds a Shell reference. It uses that reference to navigate and to find the master layout page and the home page, while registerSubjectPages registers each page through shell.registry().add. It then calls shell.addHeaderFields with "Text17" and "Text15" as a separate step. Its tick and box names come from local helpers, entryCheck and entryBox. The mark groups carry their own first index, count and caption word. The result boxes are listed as literals, including the oddly lower-case "text22". These duplicate resultBoxNames, which the page also uses in calculate and clear. Feeding the common exam score pulls in termaveragepage.h and calls feedCommonExamScore on the shell. The home page's "Text2" and "Text1" and the name "Form1" are also written inline.

The underlying problem is coupling. The subject page knows the shell's concrete type, the average page's header and the home page's control names. Whatever the reset menu item needs to know about this page's fields lives elsewhere or is implied. I want the page to talk to a SharedOperations interface that offers goTo, goHome, page, home and addPage. I want it to take every cross-page name from shared tables: markTick and markBox, the exam, project, DİEK and task groups, SubjectField::results, HomeField and homePage. The term average and year-end pages are moving the same way, so the subject page should match them.

For the common exam, I could keep a free function on the operations object, but that would drag average-page knowledge back into the shared layer. Instead I look up the term's average page and dynamic_cast it to a small CommonExamFeed interface. If the page is missing or doesn't implement the interface, nothing is fed. I also make the empty-score case an early return so the flow reads plainly. For registration, I hand addPage the factory together with a description of the page's shared fields. That removes the separate header call, and the header, reset and entered-data knowledge sit next to the page design.

That description has to mirror clear() exactly: untick every entry first, then empty every mark box and every result box, in that order. The header is the name box and the class box. The entered data are the ticks plus the term mark result only, since the other results are computed. The layout keeps its shape: GroupDesign pairs a shared group with its columns and colour, and ResultDesign now holds a SubjectField index rather than a box name string. The captions now come from each group's caption field. The header boxes become the named constants classBox and nameBox.

The edge cases are mostly names. SubjectField::results must keep "text22" in its original case, or the DİEK average box will no longer match the layout master. Its order must also match computeSubjectResults' output, because calculate writes by index. The home button's hide-first path now targets homePage, which must still name "Form1". The shared mark groups must cover entries 1 through markEntryCount the same way the old table did (1–4, 5–6, 7–9, 10–14). The menu setup collapses into a single addSharedMenu call that keeps the same ResetEnding and GoHomeOrder choices.

Elsewhere, the registration entry point is renamed to addSubjectPages, so its caller has to follow. The termaveragepage.h include goes, and the average page needs to implement the feed interface. Tests should check that the field description lists the right ticks, boxes, header and term mark. They should check that the generated control names equal the old literals, including "text22". They should also confirm that typing into the common exam box still reaches the average page's score field, and that Yenile still clears a subject page the same way as before.